The command table for the application's menus and controls is one long initializer inside a single function. It mixes every menu item with the buttons, list box and check box. The only thing separating them is a comment partway down, so it is hard to read and hard to extend. The table should be split into readable groups, the menu commands and the control commands, each with a short note on what it holds. The table the rest of the program sees must keep the same rows in the same order.

Today commandTable() builds one static vector of CommandRow in a single brace list. It runs from the File menu entries through Build and Help, then into the controls after a "The controls' commands" comment. Shell grants friendship to commandTable() so the row lambdas can reach private members such as state_. The CLI's commands() table is getting the same treatment, split into named groups that are concatenated once. I want the two tables to follow one pattern.

I'll make menuCommands() and controlCommands() return their rows by value, and leave the static and its lifetime where they are. commandTable() keeps its signature and its static const vector. It fills that vector once with an immediately invoked lambda: it takes the menu rows, then moves each control row onto the end. The order is menus first, then controls, which is the order today, so lookups by id or by menu position should not shift. I move rather than copy because the rows hold callables, and I need to include utility for std::move. The alias S = Shell moves to namespace scope so both group functions can use it.

The lambdas now live in menuCommands() and controlCommands(), not in commandTable(), so Shell's friend declarations have to name those two functions instead. Otherwise the accesses to state_ and the private methods stop compiling. The group functions are probably declared only through those friend declarations, which I should confirm. A test should pin down that commandTable() still lists every id exactly once. It should also check that the rows come in the same order, with the controls after the Help entry.